A reader that works from a file as it stood when opened has no way to learn that size today. It can only call GetLength, which asks the system again and sees any growth since then. The file wrapper should remember the length it found at Open. For an output, that remembered length should be zero.

Right now the class offers GetLength, which measures the file as it stands at the moment of the call. A reader that wants to work within the bytes present at opening can't rely on that. If the file is written to after Open, through this same handle or possibly another, the answer moves. The fix is for Open to record the length it already sees and keep it in a member, m_lengthAtOpen, returned by an inline accessor. That avoids any further system call. I'm leaving GetLength as it is, because other callers probably want the current size. The doc comments for the two functions should point out the difference.

An output has no prior content, so the member defaults to zero. Open has to set it only for inputs, and it should probably reset it on each successful Open so a reused object doesn't keep a stale value. The test should open a five-byte file read-write, append three bytes, and check that GetLength reports eight while the stored length stays five. It should also check that a created output reports zero.